Today the lesson always computes the trimmed mean with one fixed share cut from each end, and the user has no way to change it. Users should be able to set the share from 0 to 50 % in steps of 5, or step it up and down. The share should persist through new runs, More Data, Again, undo and redo. This lets students see how the trimmed mean moves between the mean and the median.

TLesson already tracks ranges per move. Each TMove records RangesBefore and RangesAfter so that applyMove can restore them exactly on undo and redo. The model can take a trim share, but the lesson has no setter that notifies the view, so I need a new change kind. I'll add SetTrimPercent, which validates through TSampleModel::ValidTrimPercent and ignores a share that is already set. I'll also add StepTrimPercent, which refuses to step below 0 or above MaxTrimPercent. Before any sample exists the share is only stored and no change is reported, because there is nothing to redraw.

The harder part is history. The share is not itself a move, but a move's stored trimmed-mean band belongs to the share it was recorded under. So each move should also record TrimBefore and TrimAfter, captured at pick, put down and undo of a pending move. When the share differs on replay, applyMove should restart the trimmed-mean range at the value it has now. This covers a share changed in the middle of a pick. Tests should check that the share persists, that clamping works, that 0 % gives the mean, and that 50 % gives the median.